On Linux the ISO step is configured and checked as "hdiutil", a command that ships with the app and wraps genisoimage. The settings, the missing-tools check and the preferences should name genisoimage directly, which users install with apt, so what they configure is the tool that actually runs.

Today the settings file defines a hdiutilPath key, "tool.hdiutilPath", with a default from LinuxDefaults::hdiutilPath. The missing-tools message, the preferences row and createISO all follow that key, and createISO calls hdiutil with hdiutilArguments and isoBasePath. The plan is to replace it with a genisoimagePath key under a new name, "tool.genisoimagePath", defaulting from LinuxDefaults::genisoimagePath. I choose a new name over reusing the old one because a value stored under the old key points at a different command with different arguments. Reading it as genisoimage would run the wrong program, so I leave old values unread and add a comment saying why.

The other changes follow from this: the extern declaration, missingToolEntries and its text, the preferences row, "Standardpfade" and the footnote. createISO now calls genisoimage with -dvd-video -udf -quiet -V and writes through a PendingFile. Tests set genisoimagePath to /usr/bin/genisoimage. LinuxDefaults needs a genisoimagePath function, and that still needs a look.